The fake Google server our tests run against can only fail a request outright. It cannot stand in for a client that dies mid-request. We need crash tests that kill the uploader while a session-creation or chunk-upload request is in flight, both before the server has applied it and after. Recovery on restart has to be checked against each of those states, because resumable uploads must neither lose nor duplicate data when the process is killed.

Right now the upload handlers take a lock_guard on mutex_, apply their effect and answer, all in one go. The only fault hook is fail_next, which swaps the response but never leaves a request pending. So a test has no window in which to kill the client process while the server is partway through. Spawning the program in the background and killing it by pid is handled on the process side. The fake still needs a way to park a request at a chosen point.

I want to add a hold keyed by method and path, counted from nth = 1 so a test can target, say, the third chunk PUT. It can be held before or after the effect. A held handler waits on a condition_variable, which means swapping lock_guard for unique_lock so the wait can release mutex_ and other requests, including the test's own queries, keep flowing. A sleep or polling loop would be racy. The test also needs wait_until_held with a timeout, so it kills the client only once the request has really arrived and a hang turns into a failure. release() wakes the handler. A before-effect hold then drops the request with a 503 and no state change, as if it never arrived. An after-effect hold answers normally to a client that may already be gone.

In the chunk PUT, the after-effect point has to sit on both exits: the partial-progress return and the final completion after the sha is recorded. hold() resets holding_ and released_, and release() clears hold_key_ so nothing re-triggers. Tests should cover both positions, and recovery after restart should neither duplicate nor lose bytes.